In the operator-and-rights window, 授权 (saving an operator's rights) says nothing and writes rows for a code nobody has when another desk has deleted or renamed the operator since the list was read. The renamed operator keeps his old rights, but the person thinks they changed. The save should be refused with a message, as 修改 refuses, and the list should be read again. The save should also be refused when it would take the right to grant rights from the last operator who holds it.

Today ToolButton4Click copies the boxes into RightFlags and calls WriteRights for shownCode_ inside a TTransaction within saveOrSay. Nothing checks that shownCode_ still names a SystemUser row. A deleted operator gets 35 orphan rows, and a renamed one keeps his old rows under the new code. I plan to do the checks inside the transaction, under its write lock, so no other desk can change what I checked before the rows are written. First I look for the code with a binary-collated lookup. Then, when the rights module is being withheld, I check that someone else would still hold the right to grant rights. That second check goes in a private helper, withholdsTheLastRightToGrant, built on RightsHolders.

The refusal text is only recorded inside the write. The box shows after the transaction ends, so the file is never locked while a box waits for the person. In the deleted or renamed case I also requery the users, reselect the page and reload the rights. I think useradd's rename also has to drop any stray rows already under the new code, except when only the letter case changes. Tests should cover delete, rename and case-only rename: for each, the message, the relisted codes and the UserModule rows afterwards.